Sorting, grouping or changing the lines-per-file setting in the Managing results window runs on the window thread. With a large result list the whole program freezes until the work is done. Only the "Sorting ..." status text hints that anything is happening. These commands should run without blocking the interface, and status text should still reach the window. A second command given while one is running should be ignored rather than interleaved. Clicking a column header in the result list should sort by that column as if the Sort command had been chosen. Closing the window must not leave work running against freed state.

Today Sort builds a StatusRelay on the stack and calls SortCommand directly on session_.results, on View(), and on session_.state.options. It then emits resultsChanged. Everything happens synchronously in the slot. View() picks runningView_ while a search runs, and otherwise the session's resultView. That choice matters: if the command ran elsewhere and looked the target up again when it finished, it could write into the wrong state if the search ended in between.

I'll give the window a BackgroundCommand owned as a child, the same helper the reports window uses. Its finished signal is forwarded as commandFinished. A RunCommand helper resolves the target once, then copies the view state and the options into shared pointers. The command works on those copies off-thread. Back on the window thread, the view is moved into the saved target and TakeCommandOptions copies back only what commands touch: the sort-order keys, LISTORIGMO, the SELSORTORD text, and the lines-with-hits mode and note. That way options edited in the meantime aren't overwritten wholesale. The status relay becomes a member so it outlives the call and can relay "Sorting ..." from the worker. Busy() exposes the command's state so callers, probably the main window, can ignore input. The destructor deletes command_ explicitly so it waits for running work before members such as runningView_ go away. SortBy(key, descending) gives the column-header path. The sorted signal, emitted after resultsChanged, lets the list show the sort indicator.

Grouping, Ungroup and Modify need the same treatment, and Finish has to run in the after callback. Tests should check several things: a sort while busy is ignored, the result lands in the state that was current at start, options unrelated to the command survive, and the signals fire in the order resultsChanged, sorted, commandFinished.